A DefineButtonSound tag that names a sound ID with no definition is accepted without complaint. The reader should reject it with the library's "undefinedCharacter" error, just as it already rejects a button sound that names something other than a sound.

Today `attachToKept` with a `refCode` only checks the tag code of each reference when `ref.get()` returns a definition. A null result, meaning an ID nobody defined, falls through silently. That leaves a kept button sound with a dangling reference for the writer to follow. The fix is to throw "undefinedCharacter" when `refCode >= 0` and the reference resolves to nothing. With no definition there is no `getID()` to report, so I read the ID from the kept body itself: the two little-endian bytes at `ref.offset`. The tag-code check can then dereference `named` unconditionally. I'll also pass `refCode < 0` to `KeptBody` instead of `true`, so references in this checked case are held strongly. A sound names nothing, so it can't close a loop back to the button. The unchecked case, probably colour transforms, keeps its current handling.

The comment above the template should say that named definitions must exist as well as have the right tag, and explain the strong holding. For the test, I'll add a case to the hostile-bytes table: the same DefineButton2 (ID 2) as the existing "wrongCharacter" case, then a DefineButtonSound whose first sound ID is 9, which is never defined. It should produce "undefinedCharacter", and the neighbouring wrong-kind case should still give "wrongCharacter".